Tables can only be read today: there is no way to add, change or delete a row, or to ask for the row count the table's definition records. Users who open a database read-write need row-level writes that keep every index and the definition's counters correct and that lay rows out the way Access does, so that Access can still read the file. Each write should act as its own statement or join an open transaction. A write that fails should leave the file untouched and give a clear error category.

The Table class in this header offers only reading: scanning and seek by index. Its Impl struct is private to the reader source file and holds a page copy, the owned pages and the index layouts. It has nowhere to keep write state. I will declare insert, update and remove on Table, each taking or returning a RowId, and row_count, which returns a uint32_t. The header comment becomes the contract. Values come in columns() order. std::monostate means Null, which is not empty text and not zero. Lossless conversions are accepted, such as an int32_t for a byte column or a double for a date. Every error is thrown before anything is written, sorted into kInvalidArgument, kConstraint and kNotFound.

The write logic goes in a new source file, not on top of the reader, so Impl has to move into a shared internal header that both files include. A private nested Writer struct, declared as a friend, gathers what one statement needs: the pager, the page allocator and the index store. That keeps the write helpers off the public surface. Database also has to expose its Pager and take the writer's lock. Tests should cover these cases: a Null counter gets the next autonumber, and a given counter value pushes the next one past it. An update that outgrows its page keeps its RowId behind a lookup row. A delete keeps its slot, flagged 0xC000. A duplicate in a unique index is rejected with no trace left in the file. The row count at offset 0x10 follows every change.